When a Kestrel domain fails to load its classes, the failure text inserts a space between the label and the domain name, for example "theArtifactTypes is NULL, domain: Nothing". The label should run straight into the name ("domain:Nothing", "domainHollow"), so the output matches the expected format and anything parsing it.

Today `loadClasses` builds its failure message through a `fail` lambda that takes both a text and a separator. All three call sites pass " ", so every message becomes label, space, then `name()`. The space is the bug, and the separator parameter is just how it gets in. I'll drop the parameter and concatenate the text directly with the name, rather than passing "" at each call site. Passing "" would leave a knob that only invites the space back. I'll also add a short comment with a sample message, and reword the header comment on `loadClasses` to say the name follows the label directly. The same string goes to both `WriteFailureText` and the `kEvaluationError` status, so the two stay consistent.

The existing test captures stderr and expects the spaced forms. It should now pin the exact unspaced text for both the empty and the NULL cases. The Hollow message is followed by further log text ("\nHollow\n\nFeatures…"), because `WriteFailureText` adds the newline, and the test must still match that. "No classes loaded, domain" changes the same way. Other tests or callers that match these strings probably need a look.